Every port is worked on its own thread today, and each one blocks while it waits on its module. I want all ports of a run to be able to share one thread that waits for all of them at once, with the same outcome per port as now. Also, when a search ends with no reply, the hint should say how long the search took, not only that it failed.

Today RunJob takes the serial library, the clock and the options, so it probably builds its own link, runs the job to the end in blocking calls and returns a PortResult. The runner starts one thread per target to get parallel ports. To put every port on one event loop, the job has to be a coroutine that suspends at each wait. I am adding a task variant that takes a ModuleLink the caller creates and keeps alive. The link has to outlive the task, and the loop needs the link's io to adopt after the first Resume. That is why the link is passed in and not made inside the task. RunJob keeps its signature for the threaded path, and its result should match the task's. I also make the internal Find and Write coroutines, built on the link's task calls.

An open failure still returns at once without touching the port. The task closes the port at its end. I add tookMs to PortResult, measured from opening to the end of the port's work, so the searched no-reply hint can state the whole seconds, rounded to nearest. Tests should pin the open-failure result, tookMs under a fake clock, and the rounding in the hint.